Unlit visuals make up most of the scene, yet every one of them runs through a fragment shader that contains the full lighting path. On software OpenGL renderers, which execute every branch, that makes unlit drawing expensive for no benefit. Unlit geometry should cost only colouring and texturing, while lit geometry keeps exactly its current appearance.

Today the renderer holds a single QOpenGLShaderProgram in m_program. Its fragment shader branches on a uLit uniform, and the unlit case returns right after colouring and texturing. A software rasteriser runs the lighting loops and uniform reads anyway, so the branch saves nothing there. I will compile the same fragment source twice, prefixing a version line and a LIT define of 0 or 1, and strip the lighting code out of the unlit variant with the preprocessor. The header struct then holds a Program for each variant, m_unlit and m_lit, each with its own cached uniform locations. Names the unlit variant lacks resolve to -1, and setting those does nothing.

Frame-wide uniforms, meaning the matrices, camera and lights, now have to go to both programs, which is the job of SetFrameUniforms. Draw takes a reference to the current program so it binds only when the variant changes between items. A test should check that lit output is unchanged and that unlit visuals still get colour and texture.